Several places open the settings file by spelling out the full path construction from the current base name. Some do it to read one entry without the default being written back, and others do it to write several entries at once. Each repeats the same recipe. I want one shared way to open the current settings file and read an entry without writing it, so that callers stay consistent.

Right now loadINI reads NETCHECK by building an IniFile from ModuleINI::IniFilePath(ModuleINI::IniBaseName()), taking value(...), and falling back to an empty QString. It does this because IniReadString would write the default into the file. SaveINI builds the same IniFile by hand so it can replace several entries in one go. The same expression shows up in MetricsEndpoint::configured, InterfaceLanguage::read, HeadlessService::writeMissingSettings and SetupValues::write. ModuleINI already has a private settingsFile() helper in its anonymous namespace. Nobody outside can reach it, so every caller repeats the path logic.

I plan to make that helper public as SettingsFile() and add IniPeekString(section, key), which returns the stored value or an empty string and never writes. The header then has to include IniFile.h, and the callers can drop their own include of it. I am not routing these reads through IniReadString, because its default-writing is exactly what InterfaceLanguage::read's comment says it must avoid. A test should check two things. IniPeekString on a missing key returns empty and leaves the file unchanged. A present value comes back exactly as stored.